When a large table is opened with every row asked for, the browser window gives no sign that rows are still arriving. The status bar count says nothing about the load, and there is no way to stop it from the window except by knowing a key. What is wanted: while the data grid is still loading, the status bar shows that it is loading, together with the number of rows read so far, and offers a visible button to cancel. Cancelling keeps the rows already read. Once the load ends, the final count appears.

Today UpdateCount only asks the controller, VMGrid, for its RecordCount and writes that into countLabel_. With progressive loading, the data grid now gets its rows in portions on the event loop. During that time the controller's count is probably not final, because it sets recordCount_ only in LoadEnded, after a posted message. So the label either lags or is wrong until the end. The grid does give me what I need: Loading(), CancelLoading(), DataSource() and an OnLoadProgress callback that fires at the start, after each portion and at the end. Escape inside the grid already cancels, but nothing in the window shows that option.

I hook the window into OnLoadProgress when LoadTable creates the data grid. While Loading() is true, UpdateCount shows "Lädt … " followed by the recordset's RecordCount as it grows, and makes cancelButton_ visible. Otherwise it hides the button and falls back to the controller's count. The last progress call comes before the controller has run its posted load-ended message. So when the callback sees that loading has stopped, it queues one more UpdateCount through a queued invokeMethod, and the label picks up the final recordCount_. I prefer this over adding a new signal to VMGrid, because it keeps the controller untouched. Because UpdateCount is also called from elsewhere, it has to handle a null DataGrid() and a null recordset.

The button is a permanent status bar widget placed before the count. It is hidden by default and has a German label and tooltip that match the window's other texts. Its click calls CancelLoading on the current data grid, found afresh each time, so a table switch does not leave it pointing at an old grid. A test should check three things: the button is visible and the label reads "Lädt" while Loading() is true; clicking the button stops the load and keeps the rows; and after the event loop drains, the label shows the final count and the button is hidden.